When another computer writes the scale's extended-text area at the same time, our PLU write can end as successful even though blocks or records were changed under it. This can also happen while it reads its goods back. Such a write should check everything it wrote, and it should not call itself finished while the other computer keeps writing.

Right now the write state in TextAreaWrite tracks whether it learned the records, placed again, or relearned, and the stamp it leaves next. In SetAllPLU, the read-back of goods runs only when TextAreaWrittenElsewhere reports another writer. A stamp not our own that shows up while we place, or a block that holds something we did not write, is not remembered. So the loop breaks without reading back. Also, once a read-back finds nothing lost, the write stands, or it continues until kMostRepairs. Nothing checks whether a stamp was laid during the read itself.

I'll add a `disturbed` flag to TextAreaWrite. Once any sign is seen, the loop reads everything back. After a clean read, I'll call TextAreaWrittenElsewhere once more. If someone wrote meanwhile, the loop repeats. At the repair limit it notes kResultNotKept and returns false instead of passing. I'd rather do this than always read back, because an undisturbed write stays cheap.

Separately, I'll add a `claimed` set of blocks that another computer's stamp claims, so placement skips them while free ones remain. StampTextArea gets an optional claims argument, so this write's stamp can announce its own spans. The placement and stamp code need updating to fill and honour these.

Tests should cover three cases. A foreign stamp during placement should force a read-back. A stamp during a clean read should trigger another pass. Continued interference should end with kResultNotKept.